The qvsnap SIGINT test starts and interrupts its own slow-read child by hand, with its own quirk setup, wait, pause and signal. This copies what `backup_disk::cut_short` already does for `qvctl backup`. The interrupt helper should take any command, so that qvsnap tests can share it and the duplicated test scaffolding goes away.

Right now `cut_short` builds the command line itself from `qvctl_bin + " backup " + dev + " " + image` plus a suffix of extra arguments. It sets the `slow-reads 30000` quirk, waits for the `begun` text, sleeps 300 ms and sends the signal. The QvsnapGuard test needs the same sequence for `qvsnap_bin DEV IMAGE`, but it can't use the helper because the `qvctl backup` prefix is fixed in it. So that test repeats the steps with its own `slow-reads 20000`, its own `child`, and a manual `quirk_clear`.

I'll have `cut_short` take the whole command. A small `backup()` accessor will return the usual `qvctl backup DEV IMAGE` prefix, so existing callers only become `d.backup() + " -i"` and similar. This is simpler than adding a second helper or a program/prefix parameter. The qvsnap test then drops its `thread` and `child` includes and reads `run.status` and `run.out` from the result. It now gets the 30000 slow-read setting. The remaining tests should still check exit 4 on SIGINT and 128+SIGKILL on kill, as they do now.